The filter window's "Zoom" page shows black, or an older view, when the user turns to it after a view was drawn while the page was hidden. It stays that way until something draws it again. The window's exports also have a gap. File saves and clipboard copies can go out even when the filtered results no longer match the spectrum window's current data or the filter settings on screen. Saves should open beside the source image. Stale exports should be refused.

Today DrawZoomAndTexts only stretches WorkBitmap into Image512 and writes the level text when PageControl512's current index is 1. At any other time nothing is kept, so the page has nothing to show later. I'll keep a copy of the last view and its texts as a list of (y, text) pairs, plus a pending flag. DrawZoom then renders the copy, and a handler on the tab widget's currentChanged draws the pending view when the page comes up. The view has to be a copy, not a reference, because the spectrum window draws into the same work bitmap. The zoom side now follows the view's own width, with a floor of 512. A test should switch pages after a hidden draw and check that the texts land at rows 491 and 501.

For exports I'll keep a result stamp on the form. RunFilter marks it interrupted once it starts changing the matrices. A settings string joins every control the filtered image depends on, plus FilterMatrixSize. Each save and clipboard handler first checks the stamp against the source's DataSerial and that string. The file handlers check with ExportKind::File, the clipboard ones with Clipboard. Every picture button goes through one shared path so none gets missed. Saving moves to a shared save-as helper that starts in the folder of EditFileName. That folder is empty when no name is set. Tests should cover refusal after the data changes, after a setting edit, and after an interrupted run.